Setting the network time gives up too early when several slave panels on a network are silent. Each silent slave makes the link reconnect once before it is suspended. Once those reconnects outnumber the time command's resends, the set-time dialog and the scheduled send step treat the link as stuck and stop. Answering panels later in the pass, such as A8 after six dead panels, never get their time. A reconnect that led to a silent node being suspended should count as the pass moving on. A link that keeps reconnecting with nothing happening should still be given up.

Today both places that watch link cuts work the same way. The set-time dialog's connectedChanged handler calls `m_cuts.AskAgain(m_resends)` on every reconnect that follows a cut, and finishes with failure once that refuses. `CountSendCut` in the comm control form does the same with the master node's resend count. The send step has one notion of progress: it remembers `m_cutPending` and resets `m_sendCuts` when the pending command count changes. The dialog has none. So every reconnect, whatever it achieved, is charged against a small budget.

The cause is that suspending a silent node is real progress that neither path sees. The queue marks a node whose link failed as `kNodeStateFailed` and moves on to the next slave. That costs a reconnect but sends no command, so the pending count stays put. With enough silent slaves in a row, the budget runs out in the middle of a healthy pass. Raising the resend bound would only move the threshold, since a network can have more dead panels than any fixed number. The better fix is to let a suspension reset the count the way a sent command already does.

I want one progress value that both callers pass in. It pairs the pending command count with the number of suspended entries across all networks. The cut counter takes this value on `Reset` and on `AskAgain`, and a change since the last one probably restarts the count. The queue needs `CountSuspendedEntries`, and I will pull the existing test from `HasSuspendedEntry` into a private `IsSuspendedEntry` so the two cannot drift apart. In the form, `SendProgress()` replaces `m_cutPending` and the manual reset. The dialog passes 0 for pending, because its single command is the thing being resent, and it resets the counter when it queues the time.

There are some edge cases. A node already suspended before the dialog opens must not look like progress; resetting with the current count at `QueueSetTime` covers that. A link that drops and comes back with nothing newly suspended and nothing sent must still be given up after the same number of resends as now. Counting across every network rather than only the one being set is simpler, and should be harmless. Whether a node coming back out of suspension should also count as movement needs a look in the counter's comparison.

For the test, the time-set fixture only knows A1 to A3. I will move `AddController` up from the two-network fixture into the shared base. `TimeSetRun` can then wire panels past A3 with `WirePanel`, add their controllers against network A's row, and call `SetDataToProgram(1)`. The installed list's comment needs to say A1 to A8.

The new cases install eight panels and make A2 to A7 silent. A8 is last in the pass and answers, so the test pins that the pass reaches it and sets its time. That is more reconnects than the time is resent, so the old code would fail. The scale loop becomes a per-case `scales` field, defaulting to both "" and "0.25" so the existing cases keep running at both timings. The eight-panel scenario is split into two named cases, one per timing, so each runs a single scale and a failure names its timing directly.